The "Najít" (find by name) tests run on their own doubles, which report/scriptedports.h provides, instead of the scripted fixture the other tests now share. They build the tree node by node rather than reading albums the way the program does, and they check a "made visible" list rather than what the window expands. Please move them onto the shared fixture and load the catalogue through the normal reading path, in the plain view and the new-releases view. The tests should fit in one table. They must still pin down which node gets selected, that a found album's artist is expanded, the prompt's wording and title, when nothing happens, and that a repeated search finds the same node again.

Today the find tests sit on TestContext. They add artists and albums straight into the tree with addArtist and addAlbum, or call tree.rebuild with a news flag. They feed answers through prompts.answers and read back view.selected and view.madeVisible. That is a second set of doubles with its own notion of "visible", while the other tests now drive fixture::Fixture, which has ctx, view, prompts and tree and builds trees from "Artist>Album *" strings via albumsFrom. Keeping two sets of doubles means find is tested against a tree the program never actually builds.

My plan is to fill f.ctx.catalogue.Albums from a "|"-separated string and call ReadAlbums(f.ctx, news). That way the order of additions and the news filter come from the real reading code. I don't want to fake them through rebuild. It also lets all the scattered cases share one shape: the albums, whether it is the news view, what the user types, and the path expected to be selected. An empty path means the selection stays where it was. pathOf and nodeAtPath already express nodes as "Artist>Album" paths, so expectations stay readable.

In the test body I take whatever node ReadAlbums leaves selected as the start. I run the search twice, each time reselecting the start, clearing view.expanded and scripting the typed text into prompts.inputs. The two rounds replace the separate test for repeated searches: with no memory between searches, the second round must land on the same node. After each round I compare the selected path with the expected one, or with the start when nothing should be found. Expansion replaces madeVisible. If the expected path contains ">", exactly one node is expanded and it is that album's artist. If it has no ">" (an artist match, or no match), nothing is expanded. The prompt check turns into a comparison of prompts.log against two identical "input: … [MP3 Velbor]" entries. That also proves the prompt appears even when the user cancels or nothing matches.

Several rows need care. "The first added, not the first shown" needs Zed read before Abba, so that Zed>Alfa Beta wins over Abba>beta. "An artist before its album" expects plain "Nightwish", with no expansion. The news view has two rows: a new album (Abba>Druhá) is found, and one the view does not show (arriv) finds nothing. The other rows that find nothing are "cancelled" (empty text), "no match", an invalid pattern "[abc", and "Kapela - Album" spanning artist and album. For these I give the album a name containing "[abc", so the literal text exists but must not match as a pattern. "a?c" and "  " over a list with "Dvě  mezery" and "Dvě mezery" show that pattern characters and spaces keep their meaning.

I'm trimming some older rows: the descending range, "#", the "[!a-z ]" list, whole-text and Czech-case matching, and the plain-view DRUH case. Those exercise the pattern matcher rather than find itself. Whether the matcher's own tests cover them still needs a look before I drop them for good.

The includes change to fixture.h, catalogue/textcompare.h for the locale set in initTestCase, mainwindow/windowlogic.h for ReadAlbums, and search/find.h. I add `using namespace fixture` as well. f.ctx.caption is set to "MP3 Velbor" so the title shows up in the log.